Replaying a bag quietly drops or loses samples. Rows are fetched assuming `_id` runs from 1 with no gaps, so bags with holes or other numbering lose data. A sample stamped earlier than the one before it is silently skipped. A sample whose encapsulation header is not a representation a writer can send is passed to readers, where it can stall the writer's acknowledgements. Read errors mid-table look like a normal finish. I want every row replayed in `_id` order, bad rows skipped with a reason, read errors reported as a failure, and one summary of what was not written that the owner can query. Bags without a `writers` table should also open.

Today `replay_thread_run` counts the rows, then walks `_id` from 1 to that count in `kChunkIds` steps, binding a `_id >= ? and _id <= ?` range per chunk. The chunk end uses an odd `id_first + 6 >= data_count` test. `replay_chunk` tracks `current_id` by incrementing it, not by reading it. So a table with deleted rows, ids starting elsewhere, or ids beyond the count never has its tail replayed. The count and topic ids are read with `sqlite3_column_int`, which truncates. A bind failure just `continue`s. The step loop stops on anything but `SQLITE_ROW`, so a mid-table read error ends the replay as if it had succeeded.

I will page through the table by key instead: `_id > ?` with `ORDER BY _id`, a fixed limit of 8 rows, and `_id` selected as the first column. The last `_id` read becomes the next bound, starting from the smallest int64. I considered keeping the range query and just binding 64-bit values, but that still assumes density. Keyset paging does not care how ids are spaced. I should check that the literal limit agrees with `kChunkIds`, since the debug log still computes ranges from it. The loop ends once the rows read reach the count, or when a chunk returns nothing. `replay_chunk` returns false when the final step code is not `SQLITE_DONE`. In that case, and when binding fails, the replay goes to `report_failure` instead of `on_replay_finished`.

I am splitting per-row handling into `replay_row`. Today a sample stamped before its predecessor is dropped via `continue`. That loses data when the recording clock stepped back. I will write it at once, count it as `earlier`, and pace later samples from it. A gap over an hour gets a warning before waiting, so a long silence is not mistaken for a hang.

Payloads now get checked by their 2-byte encapsulation identifier. I accept 0x0000 to 0x0003 (XCDR1) and 0x0006 to 0x000b (XCDR2). Anything else is skipped and counted, and the first such `_id` per topic is logged, tracked in a set of topic ids so the log is not flooded. A blob shorter than 2 bytes is let through, because the write refuses it and it lands in the refused count. A topic id that does not fit 32 bits maps to no writer, so the null writer is refused too.

`Playback` gains counters for rows read, refused, unknown representation, invalid time and earlier. At the end, unless stopped, `report_unwritten` logs a note about earlier samples and a single error line splitting the unwritten total by cause. It also stores the total in an atomic `unwritten` on the replayer, which needs adding to the struct, for a new `rnr_replayer_unwritten` accessor declared in the public header. Separately, the open check stops requiring a `writers` table, since replay reads only `topics` and `data`.

Tests should cover these cases:
- a bag whose ids have gaps, or start above 1, replays every row in `_id` order;
- a backward timestamp is written, not dropped;
- unknown headers, negative or non-integer timestamps and unknown topics each raise the matching count, and the accessor returns their sum;
- a stopped replay leaves the count untouched;
- a bag without `writers` opens;
- a corrupted table leads to `on_replay_failed` rather than `on_replay_finished`.